When the disk is full and a mask's working file cannot be written, the mask is kept in memory. Today every reader treats that kept mask differently. The carry-masks worker gets its own copied pictures, and other readers may go to the stale file on disk. Every reader of a frame's mask should see the kept picture the same way, including worker threads. Saving the project should keep working with these kept masks.

The kept masks currently live in a map from number to Image, std::map<std::int32_t, Image>. Each reader looks in it by hand. LoadMask, the carry run's apply step, and WriteProjectFile all do this, and CarryMasksRun copies entries into its own m_unstored so its worker thread has a stable pointer. That copying is needed only because the session may insert_or_assign into or erase from the map while the worker runs. I want the kept pictures to be immutable and shared, so I'm making them shared_ptr<const Image> under a MasksInMemory alias. FilesOf can then hand a kept mask's picture along with its working file, and a worker can hold it without the session's map. This is better than passing raw pointers or more per-caller copies, which the existing keep lambda hints at.

In WriteProjectFile, only the parameter type, the default iterator and the staged pointer change. The staged pointer becomes kept->second.get() instead of the address of the stored Image. The missing-entry and null-map cases behave as before.

Tests should pin down two things. Saving a project with a kept mask writes that picture, not the stale working file. Carrying masks reads a kept previous mask correctly.